A grid cell shows a value only up to its first '\n', so an address with a CR LF, a lone CR, or a Unicode line or paragraph separator spills past one line or shows a stray CR. Cells should cut values at the same line breaks the printed report uses, and editing should still see the whole value.

Today DataSource::data searches the value for '\n' and, for the display role, truncates the text there. The edit role gets the full text and the tooltip role returns an empty QVariant. The report code has its own firstLine that stops at '\n', '\r', U+2028 and U+2029. So the grid and the printout disagree: a Windows line ending leaves a '\r' in the cell, and the other breaks are not cut at all. I don't want to add the missing characters here as a second copy. Instead I move firstLine into a shared text header. Both the report and the grid then call it, and the rule lives in one place. That means the report's local definition gives way to a using-declaration.

The tooltip case gets an early return before the value is read. The edit role keeps returning the untouched text. Tests should check firstLine on its own: empty text, a single line, LF, CR LF, a lone CR, both separators, a break at the very start (which gives an empty string), and a tab, which is not a break. At the model level, a test should set an address with LF, CR LF, a lone CR and a line separator, and check that the cell shows only the first line while the edit role still returns the whole value.